The menu's caption sequence can freeze. When a frame's step lands the fade exactly on 1 (fading in) or exactly on 0 (fading out), the phase never ends, so the remaining captions never appear. A fade that reaches its end exactly should finish its phase, just as one that overshoots does.

UpdateCaptions walks phases 0 to kCaptionsDone - 1. An even phase raises IntroCaptionFade by CaptionFadeInRate times MenuFrameTime and moves to the next phase only if v > 1. An odd phase lowers it and moves on only if v < 0. The step is guarded by v < 1 (or v > 0). So when v lands exactly on 1 or 0, no further step is taken, and the strict test never becomes true. The phase stalls for good. I'll change the tests to v >= 1 and v <= 0. Clamping and the same-frame handover stay as they are. An overshoot still clamps and advances as before.

The tests should pin this down. At a frame time where v moves by exactly 0.25, four frames should leave IntroCaptionPhase at 1, and the fade-out should end the same way. The menu test harness also needs a way to fix the frame time and have it take effect right away.